Several CLI reports are misleading. An export's JSON carries import-only fields such as unchanged, resumed_after and differences. An interrupted export reports a generic incomplete exit, not a cancellation. An import whose price file has errors says how many there are, but not where the first one is. An import that probes for answering scales leaves a job log behind even when no scale answered. A dry run still suggests resuming from a log it never wrote. A scale that was never reached after a cancel is reported at a meaningless record. Reports and logs should state only what actually happened.

Today Export builds its report by taking everything ScaleJson produces and copying it key by key. ScaleJson serves the import and compare paths, so the export report picks up unchanged, resumed_after and differences, plus would_change and not_sent when those lists are non-empty. None of them means anything for a read-only export. I'll set only what an export knows: the scale's text, its outcome, how many records were read, and the record it stopped at when the run did not complete. The file and records fields stay as they are.

Cancellation should read as a cancellation. Right now an interrupted export falls through to report.Exit(kExitIncomplete), exactly like a scale that stopped answering. The snapshot command is getting the same treatment: on ScaleOutcome::Cancelled it returns report.Record with kExitIncomplete, the reason "cancelled" and "interrupted; no file written". The exit code stays the same, and the JSON error now says why. ScaleJson also needs a guard. After a cancel, later scales were never reached and have no record, so "record" is emitted only when it is zero or more. The snapshot's ResultJson gets the same guard.

FileErrors currently calls report.Fail with kind "file" and the message "N error(s); nothing was sent". The JSON reader has to dig through the stderr list to find where the problem is. ErrorJson can carry a line and a column, so the error object should name the first error's place and include its text through ErrorText. The count still goes to stderr with Complain. Then I exit with kExitBadInput. I'm relying on FileErrors only being reached when list.errors is non-empty, because I take front(). That is probably true, but I should confirm it at the call site.

In Import, the job log is opened right after the controller is taken, which is before the "answering" probe. If the probe is interrupted, or no scale answers, an empty or useless log is left behind. Moving OpenJobLog to just after the probe keeps the "only once the controller is ours" property and avoids that. Writing the job line and the "resumed from" comment belongs in a shared StartJobLog, because restore does the same and it can fail with an exit code. Likewise, the inline "last run did not finish" warning becomes SayUnfinished. It can then consult unfinishedResumable and suggest --resume only when that would actually take the log. The resume command itself will come from the reworked argument builder, which places --resume before any "--".

The failure note is registered only when the run is not a dry run. A dry run sends nothing the log could resume from, so telling the user "to go on: …" would mislead them.

Tests should cover several cases:
- An export report that lacks unchanged and differences, and includes record only on an incomplete run.
- A cancelled export that exits incomplete with error kind "cancelled".
- A bad price file whose JSON error carries the first error's line and column.
- An answering import where no scale answers and no log file is created.
- A dry-run controller failure with no resume hint on stderr.
- A cancelled multi-scale job whose unreached scales have no record field.